In the codes list, only Up, Down and Enter do anything. Home, End, Page Up and Page Down are ignored, so in a long list the only way to get to a distant row is to press an arrow key over and over. These keys should jump to the first row, to the last row, or move a page at a time.

Today `ListKeys` carries just down, up and enter, and `list_keys` maps them onto the visible order. A hidden selection or no selection means Down starts before the first row, and a visible selection is the only one Enter copies. I'll add home, end, page_up and page_down to `ListKeys`. I'll also give `list_keys` a trailing `page` parameter that defaults to 1, so existing callers keep compiling. The widget code has to work out how many rows fit and pass that in. I'll treat it as at least 1.

Edge cases. Page moves clamp at the first and last row. Page Down with no visible selection starts before the first row, the same as Down, so it lands on the page's last row. Page Up with no visible selection starts at the first row. Home and End ignore the current selection. If several keys arrive in one frame, Enter should copy the row the keys moved to. The tests should cover each of these cases. They should also check that `moved` is true for any movement key whenever the list is not empty.